The serve command spells the panel's window names ("deviceform", "Main") and the link option names ("option_par", "option_usb") as bare string literals. The panel header already names the controls inside those windows. These names should live in that one place, so a rename cannot leave stale copies behind.

Today the panel namespace names the controls inside each window, such as start_window::confirm, parallel_port and usb_adapter, and main_window::get_settings. It does not name the windows themselves. So serve_command passes "deviceform" to click and find, and "Main" when it clicks get_settings. parse_serve also writes "option_par" and "option_usb" by hand, even though the same strings already exist as start_window::parallel_port and usb_adapter. I will add a name constant to each window namespace next to its controls. Callers can then refer to every part of a window through one namespace.

In ServeRequest, link_option can become a string_view. It only ever holds one of the inline constexpr constants, so it never dangles. I need to check that nothing else assigns link_option from a temporary. Behaviour should not change, so the existing serve tests are the check. They should still select the right device and link, confirm the start window, and load the settings from the main window.